The document's accessor for the active cel's pixel span is called currentCel, which reads as though it returns an index or cel object rather than its pixel data. It sits beside cel(index) and a currentCel_ index, so call sites are ambiguous. The name should say plainly that it yields the pixels.

Right now SpriteDocument has two overloads named currentCel, a mutable one returning CelPixels and a const one returning ConstCelPixels. Both return slot(currentCel_). The member currentCel_ is an index, so the accessor and the field share a name but mean different things. Callers such as RotateCel, FloodFill, ReplaceColor, copyCel, pasteCel and eraseCel, as well as the tests and the benchmarks, are really asking for a pixel span. I'm renaming both overloads to currentCelPixels and leaving their behaviour and the slot lookup as they are. The inline pixel and setPixel helpers call the accessor, so they need the new name too.

This is a straight rename with no compatibility alias. Keeping the old name around would just leave the ambiguity in place. Every caller has to move to the new name, including the transform header's usage comment, the editor's tap and rotate/mirror/shift paths, the page tests, the editor test helper and the benchmarks. In the page tests and the benchmarks, the editor's Palette() calls become palette(). The existing tests that count pixels through the accessor should still pass without any change in what they assert. Compiling the whole project will catch any caller I miss.